The discovery screens draw their artwork (the map background, the provider and demander markers, the info-window card, image views and image buttons) through their own asset helper. Meanwhile the app already has a bundle image facility for the same images. Two paths for loading the same assets is wasteful. The markers in particular re-render the same few images over and over. All discovery drawing should use the shared bundle images so that repeated sizes are reused and behaviour is consistent.

Right now MainViewController::paintEvent draws the map background through HVAssets::pixmap at the widget size. addMarkerToMapWithUser builds each marker icon through the same call, picking "Provider-Marker" or "Demander-Marker" at kMarkerIconSize. The info window, HVImageView and HVImageButton also go through HVAssets, either for pixmaps or for naturalSize. The app-level bundle header already offers bundleImage and bundlePixmap. I want the pixmap path there to keep results per name, size and scale, because markers and rows keep asking for identical images. It also needs a way to report an asset's own size in points, so I'm adding bundleImageSize as the replacement for naturalSize.

The approach is to switch each call site to bundlePixmap or bundleImageSize and drop the discovery/HVAssets.h include in favour of app/HVBundleImage.h. Keeping HVAssets as a thin wrapper would leave two names for one thing. In this file the change is mechanical: same names, same sizes, same drawing positions.

The edge case to watch is sizing. In the bundle helper an empty size means "draw at the asset's own size", and that is a change in meaning. HVImageView and HVImageButton can compute an empty scaled size, so they must skip drawing rather than get a full-size image. The widget-size and marker-size calls here are probably never empty at the point they run. A test should check three things: repeated bundlePixmap calls with the same name and size hit the cache, bundleImageSize is empty for an unknown name, and a zero-size image view draws nothing.